The forecast table tool always checks every mission kind, for both the plain and the story world. That takes minutes. After changing the rules for one kind, such as searches or transport contracts, an author still waits for the whole table. I want an optional second argument, after the game count, that names one kind (quest, search, war, dungeon or transport) and keeps the table to it. The header comment should document it.

Today main reads only the game count from argv[1], defaulting to 200, and calls tableOf for story false and true. tableOf loops over the first four Errand values, enumerating openTargets and parties 1 to 3 for each, then walks contractRows for transport. Every pass simulates games, which is why the output is line-buffered. There is no way to narrow the run.

I'll keep the requested kind in a file-level string next to the existing pairs and agreeing counters. A small predicate returns true when that string is empty or equals the given word. In the errand loop I skip a kind whose kErrandWords entry doesn't match, and before the contract section I return early unless "transport" is wanted. I'm assuming kErrandWords holds the lower-case words quest, search, war and dungeon in Errand order; I need to check that before relying on it. A global suits this tool because the counters are already global, and threading a parameter through tableOf buys little. Filtering inside the loops rather than splitting tableOf keeps the header printing and the story/plain split unchanged.

An unknown word, or a typo, silently matches nothing. The header still prints, but no rows follow and the agreement summary counts zero pairs. That is acceptable for an author's tool, though worth remembering. Matching is case-sensitive. A check should confirm that each word yields only its own rows, that "transport" yields only contract rows, and that with no argument the table is the same as before.